Flushing queued overview (XOVER) lines into a group's header table is slow on large groups. Each line is handled alone: its subject and poster are interned one at a time, its article number is looked up in the header table on its own, and its date text is parsed again even though the parts of one post usually share the same date. I want long runs of one group's lines to go in noticeably faster. The resulting headers, the record of newly arrived headers, and the invalidation of a stale analysis must stay exactly as they are when lines are added one by one.

Today HeaderAddXoverFields does everything per line. It interns the subject and from texts with InternString, formats the article number into a 24-byte buffer with std::to_chars, and calls table->AddHeader. Then it overwrites the header's fields and calls InvalidateOrder if the header already existed and something changed. HeaderSplitXoverLine calls parsedate on every date field. On a big table each AddHeader is a cold hash probe that waits on memory before the next one starts. Consecutive lines of a multi-part post carry identical date text, so the date is parsed again and again for nothing.

For the look-ups, I add a batch entry point, HeaderAddXoverBatch, which takes an array of parsed fields and fills one header pointer per input. That lets all interning happen in one InternStrings call and all key look-ups in one THeaderStringManager::AddHeaders call, so the probes overlap. AddHeaders sits on AddTexts from TSmallStringManager and gets back a created flag per key. It pushes onto arrivals_ only the newly created headers, in key order, as AddHeader does one key at a time. I pull the field-overwriting code out of HeaderAddXoverFields into a shared ApplyXoverFields, and the key formatting into NumberKey, so the single and batch paths cannot drift. HeaderAddXoverFields keeps its signature and behaviour. I could instead speed up AddHeader alone with prefetching, but the dependent look-ups would still run one after another.

The ordering details matter. Lines with number below 1 are skipped and their output slot stays null. The taken list maps batch positions back to input indexes. The interned array is consumed in the same order texts were pushed, subject before from, each only when present. Applying fields in line order means a number that appears twice in a batch ends up exactly as it would sequentially: the second apply sees number already set and counts as existing, so the InvalidateOrder rule holds. Whether AddTexts treats a duplicate key inside one batch as found rather than creating it twice still needs a look. The key buffers live in a vector sized count times 24 up front and indexed by input position, so the string_views stay valid; it must never grow after the views are taken.

For the date, I give HeaderSplitXoverLine an optional XoverDateMemo. With no memo it parses as before. With one, it reparses only when the text differs from the last, and stores a copy of the text because the line it points into goes away. The caller decides the memo's lifetime. One flush reading its dates as of one moment is the reasonable scope, since parsedate's result may depend on the current time.

The header gets the declarations, including the memo parameter defaulting to null so existing callers compile unchanged. The group flush probably has to move to batching runs of one group's lines, bounded in size. It should split them with a shared memo, call the batch function, and then do the per-header group bookkeeping for each non-null result, as the one-by-one path does. I also add the memory include for the unique_ptr of created flags.

Tests should feed identical line sets through the single and batch paths and compare every header field, the arrivals order and whether the analysis was invalidated. They should cover refused lines giving null, a number repeated within a batch, lines missing subject or from, and an empty batch. For the memo, a run of equal dates must give the same value as unmemoised parsing, and a changed date must be reparsed.